Keyboard users tabbing through the Expenses filters (and the other list pages' filters) are not guaranteed to visit controls in the order they appear on screen. That is because filter controls are first made under the list panel and later moved into their labelled field. Every filter widget should be created directly inside the container it lives in. Tab order should then follow reading order on every list page.

Today the Expenses page creates the range picker, the recorded-by filter and the category combo with m_panel as their parent. The category combo is only later handed to a FilterField, which presumably reparents it. Qt builds the focus chain from creation and reparenting, so a widget that starts in one place and moves later probably ends up out of step with what the user sees. Born under the panel, it could also briefly be a stray child of the wrong widget. The fix is to parent the range and recorded-by controls on m_panel->filterRow(), and to let FilterField build its own input. It does that through a callback that receives the field as the parent, so the combo is made inside the field and after its label. I prefer this to calling setParent or setTabOrder after the fact: the order then follows from construction, and nobody has to keep it in sync by hand.

The same pattern has to go to MoneyRegister, the activity log, parties, sales and the transactions grid. The transactions grid keeps its grid but builds each field in reading order. One subtlety is that m_category, like m_account, is now assigned inside the callback. So FilterField must call it synchronously before returning, because code right after, such as the m_account connect, dereferences the pointer. A test should check that each combo's parent is its field and that its objectName still resolves. It should also check that tabbing visits the filters in their visible order.